The ticket canvas only displays objects. It does not respond to the mouse. Users cannot drag objects, draw or lengthen lines, open the context menus by right-clicking, double-click to modify an object, or zoom with Ctrl plus the wheel. Designing a ticket needs that direct interaction.

Right now FormMain owns a CanvasTicket that only paints the surface and the boxes. The form has state flags like mDibujandoLinea and mAlargandoLinea, but the canvas has nothing that turns mouse input into edits. The canvas now reports press, move, release and double-click in canvas pixels through signals. Something has to own the object commands and the mouse logic and connect them to those signals and to the menus. I don't want all of that inside FormMain. So the form holds pointers to a ComandosObjeto and a RatonCanvas, exposes them through comandos() and raton() accessors, and wires them in a private conectarEdicion(). That function lives in its own source file, and the constructor calls it right after dimensionarCanvas().

The header only needs forward declarations for the two classes. Both pointers default to nullptr. The accessors dereference them, so they are only valid once conectarEdicion has run. Tests should check that the mouse capture stays with whatever was under the pointer when the button went down, that a failed drag beeps, and that zoom stops at the first and last levels.